The fuzz harness checks only the row-at-a-time reader. The database engine now loads tables through a second reading path that appends every row's values into one flat array. Nothing checks that this path decodes the same values as the per-row reader. The harness should read each table both ways and stop on any difference in count or content. A silent divergence would otherwise feed wrong data to queries.

Today the harness opens a file, and for each table it calls `readRows` and traps if any row's size differs from the definition's column count. A damaged table's `JetError` is caught so that the other tables still get read. The engine no longer uses `readRows` to load tables. It calls `appendRows`, which runs the same scan but goes through `decodeInto`, so the fuzzed path no longer matches the one that ships. Right after the existing loop, inside the same try, I want to call `appendRows` into a fresh vector. It must yield exactly rows × columns cells, and each cell must equal the matching value from `rows`. Checking only the count would miss a decoding slip, so I compare every cell.

Plain `==` is not enough. A NaN never equals itself, so a file holding NaN singles or doubles would trap even though both paths agree. I'm adding a helper that first tries equality, then requires the same kind. For Single, Double and DateTime it compares bit patterns; DateTime is included because its `days` field is a 64-bit floating value that can hold a NaN. For any other kind, a value that is unequal is a real mismatch. If `appendRows` throws partway through, the existing catch handles it like any other bad table. A test should pin down that the cells match in order, row-major, and that NaN values compare as the same.